A compressed HTTP body, such as gzip-encoded update information, is unpacked whole no matter how large it grows, even when the reader only wants a bounded amount. A small compressed reply can therefore expand to gigabytes in memory. Decoding should stop soon after the caller's bound is passed.

Today ContentDecoder::decode inflates each piece in 64 KiB output chunks. It keeps looping until the input is used up and inflate has nothing more to give, appending everything to `decoded`. The caller has no say in how much comes out, so a gzip body that compresses a gigabyte of repeated lines into about a megabyte is fully expanded. I will give decode an optional `limit`, defaulting to the int maximum so existing callers behave as before. After each chunk, if the stream has not ended and `decoded` holds more than `limit` bytes, decode returns true. The overshoot is then at most one chunk, so I am naming the chunk size `step` in the header to document that bound.

Returning true rather than false is deliberate. The input is not damaged, so the caller should see that the body is simply too large, not broken. complete() stays false, and the decoder is left mid-stream and unusable, which the comment should say. Unencoded pieces are still appended whole. Callers that read update information need to pass their size cap, which still needs a look. A test should serve a gzip body that unpacks very large and check that peak memory stays small and the information is refused as too large.